The browser test harness can only send digits, letters and Escape to the page, so tests cannot drive the game with the arrows, Enter, Space, Tab, Home, End, F10 or the context-menu key. They also cannot read back what the page announced, which element has focus, the accessibility tree, or how many pointer events fired. Keyboard and screen-reader play need to be testable end to end.

Today keyName turns a keysym into a puppeteer key name by special-casing XK_Escape and otherwise casting the keysym to a single character. That is fine for digits and letters. But XK_Left, XK_Return, XK_Tab and the rest are not printable, so casting them gives nonsense characters. A chain of ifs would grow long, so I am putting the pairs in a small static table and looping over it, falling back to the one-character string. Space could arguably pass through as ' '. I am naming it "Space" explicitly so every non-alphanumeric key is spelled out. XK_Menu maps to "ContextMenu" and XK_F10 to "F10", the usual menu keys.

For reading state back I am adding thin queries on BrowserSession that use the existing ask(): said, focused, ax for the accessibility tree, and pointer-events. The string queries default to empty when there is no answer. pointerEvents parses the count with std::stoi and returns -1 when ask fails, so a test can tell "no answer" apart from zero. stoi throws on non-numeric text, which is probably acceptable for a harness. The page-side driver still needs handlers for these four queries, and the header needs the declarations. Tests should check that each named key reaches the page and that each query returns the page's real values.